When a built-in function throws partway through a step, for example a failure deep inside it, the main loop should still treat that step as done. The step should count toward the step total and max_steps, and the loop should still wait out the room's step time. Nothing from the aborted step should be left behind: no execution depth, no argument frames, no event context saying an event is still in progress. Today there is no test pinning this down. A failed step that leaks interpreter state or skips timing would quietly break every step after it.

The main loop tests cover room start ordering, restarts, animation end and RunGame stopping after max_steps with scripted input. None of them covers a step that dies with an exception out of a built-in. The interpreter side is being reworked so that argument frames are separate heap objects owned through CExecState::frames, with a clean mark per frame. The error context is also being restored by a scope object, CEventContextScope, that puts the outer context back however the event ends. Both of these are meant to hold up when an exception unwinds through them, so I want a main-loop test that proves it end to end.

The test registers a built-in "boom" that throws std::runtime_error. One object records the current_time in its create event. Its step event records how many 20 ms ticks have passed, calls boom(), then records "no", which must never show up. The room speed is 50, so a step is 20 ms. I set fast mode and max_steps to 4, then call RunGame. The expected calls are "step 0" through "step 3". That shows every step ran, the one before it was counted, and the timing advanced by one step each time, so the failed step still waited out its time. The rounding absorbs jitter. I'm not fully sure fast mode keeps the per-step wait, but this test needs the elapsed time to land on these values, so the run will tell me.

After the run I check four things. game.running is false. game.run.steps is 4. game.language.exec.depth and exec.arg_depth are both 0. game.errors.context.event_type is back to kNoEventType. If the exec counters are left raised, later calls would get the wrong argument frames. If the event context still holds the step event, later error messages would name the wrong event. Checking these fields directly is better than inferring them from later behaviour.

The depth counters only come back to 0 if whatever raises them is undone when an exception passes through. The CEventContextScope destructor gives that for the context. The argument frames need the same treatment in the interpreter, probably through the CArgumentsInUse helper the header comment mentions. Whether the main loop itself catches the exception and still sleeps is probably in the run code and needs a look there. This test is written to fail if it doesn't. The step event is a separate Code entry from the create event, so an exception in step can't affect the create-time record.

I need <stdexcept> for std::runtime_error. I register the lambda directly on game.functions, matching the signature the other built-ins use. A few existing expectations are only reflowed to the current line width, with no change in meaning.

Edge cases: the exception comes out of a built-in nested inside an event, not out of script code, so it crosses both the call machinery and event dispatch. The step count has to include the failed steps, or max_steps would never end the run. The interpreter tests get a matching case, a script that calls s2(1, boom()), so a throw while argument frames are held is covered at that level too.